Day reports (A, D, E) run over a long period can need more than the 256 columns an Excel 97-2003 sheet holds. Tests need to show that the XLS width check agrees with what the driver can write at 252 and 253 days. They also need to show that the command line refuses such a report before writing any output, and that the CSV still keeps every column.

Today the only way to count CSV fields as Python's csv module reads them is a file-local fieldCounts helper in the CSV export test. It runs /usr/bin/python3 and splits its output. The new test in the report command test needs the same count, and the new tests in the XLS export test need a day report's export lines: a store heading, a title row and one material row. So I am moving the helper into the shared test support as csvFieldCounts, next to readAll and writeFile. I am adding dayReportLines(int days) beside it, with the declarations in this header and QList and QStringList included.

dayReportLines builds the 物料名 and 單價 titles, then one title per day, then 總數 and 合計. The material row has a day cell of d % 7 for each day, then 99 and "3,465". The last cell therefore has a known value the tests can compare, and it holds a comma that CSV has to quote. The tests need to pin down four things. At 252 days both a new workbook and a copy of the template come out 256 columns wide and end in 3,465. At 253 days the write fails and leaves no file. The command line refuses A, D and E day reports that are too wide before any output. CSV line field counts are correct, 304 for a 300-day A report run without --xls.